Imported tours can end up with positions that are off the globe. Examples are latitudes beyond ±90° or longitudes beyond ±180°, values up to ±360°, and a conversion failure on out-of-range or non-numeric degrees. A single bad marker then stretches a track across the world. Such positions should be dropped one point at a time, without losing the rest of the track or breaking segment starts. The import should still succeed, and the user should be told how many positions were refused.

At present, DegreesToImportUnits returns false for NaN, for infinities and for anything outside ±360°. Everything inside ±360° converts as it is, so a latitude of 200° gets through to the sink as an ordinary point. The check stops at the wrong bound, and it only covers the degree conversion. Each importer decides on its own what a false return means, and nothing anywhere counts what was rejected.

My plan is to put one filter in front of the real sink rather than add globe checks to every importer. GlobeCheckedSink wraps any ImportSink and forwards every call. It drops track points and POIs whose lat or lon falls outside ±90°/±180° in rounded units, and it counts them in refusedTrackPoints and refusedPois. The awkward case is a refused point that opens a segment. The segment flag has to carry over to the next point that is kept, otherwise two lines merge into one. The other awkward case is that DegreesToImportUnits can no longer fail quietly. I'll change it to clamp values to ±360° and send NaN to 360°, which is still off the globe, and to always return true. That way the filter catches these values and counts them too. The header comment has to say this.

TourImport has to wire the filter in around TourSink. It subtracts the refused counts from the outcome the importer reports and passes the total refused on to the result and the completion message. A file where nothing survives should probably fail rather than leave an empty tour behind. Tests should cover these cases:
- a refused first point still starts the segment;
- positions at exactly ±90/±180 are kept;
- NaN and ±1000° are refused and counted;
- POIs, both direct and deferred, are filtered.